The backtest window's exports fall behind the rest of the window. The statistics table can only be saved as CSV, though a JSON copy would be easier to feed to other tools. A file name typed without an extension is saved without one. Results can still be exported after the inputs have changed, so the file may describe a run that no longer matches the fields. The equity chart saves without its drawdown. The null distribution cannot be saved at all, and there is no single way to save whichever chart is on screen. Exports should follow the results the window actually shows.

Today ExportTable and SaveChart refuse only when there is no result_. They get a path from dialogs_.GetSaveFileName with a single filter, "CSV files (*.csv)" or "PNG images (*.png)", and write what they produce through WriteTextFile. ExportTable always writes exporting::BacktestCsv. SaveEquityChart grabs charts_->EquityView(). There is no save for the null distribution, and no action that follows the chart tab in view.

The window now keeps the inputs a result was run with and can report ResultsStale(). Both export paths should therefore refuse a stale result as well as a missing one. They should say why: "Inputs changed: run again to update the results." when a result exists, and "Run a backtest first." otherwise. Otherwise a CSV or PNG could be saved that silently disagrees with the fields beside it.

For the table, I want the dialog to offer two filters, kCsvFilter and kJsonFilter, joined by ";;", and to learn which one the user picked. GetSaveFileName returns only a path, so I use a choice-returning call, GetSaveFileChoice, with a path and a selectedFilter. That call's implementation and test double still need a look. I considered choosing the format from the typed extension alone, but the filter is what the user actually picked. So the filter decides, and the extension decides only when no filter comes back. The JSON text comes from exporting::BacktestJson, which I'll have to check exists with the same input as BacktestCsv.

The missing extension belongs in one helper, AskSavePath, that every export uses. If QFileInfo finds no suffix, it takes the first "*." in the chosen filter, or in the whole filter string when none was reported, and appends everything up to the next space, ")" or ";". The whole string starts with the CSV filter, so that is the default. The helper leaves a path with any suffix alone, so "run.v2" stays as typed. It also returns the raw selected filter. When that is empty and the name had no extension, the path gets ".csv" and the JSON check on the suffix fails, so format and extension still agree. If the search finds no "*." or no terminator, nothing is appended. Passing npos as the start position to find_first_of simply yields npos, which keeps the guard sound.

For the charts, the equity save should grab charts_->EquityPanel(), so the drawdown comes along, and SaveNullChart grabs charts_->NullView(). SaveShownChart switches on tabCharts->currentIndex(): 1 is equity, 2 is the null distribution, and anything else is the price chart. Those indices must match the order in CreateChartTabs, which I need to confirm when building the tabs. The header needs the new declarations, and the charts class needs EquityPanel and NullView.

Tests should pin down several things. A name without an extension gains ".csv", ".json" or ".png" according to the filter returned. Choosing the JSON filter writes JSON even for a name ending in ".csv". An empty filter with a ".json" name gives JSON. Every export refuses and writes nothing once any input differs from the run's. SaveShownChart saves the chart of each tab index.